The Wine-based end-to-end harness can only launch ravelcheck.exe, or another program given by path. The Windows build now also produces ravelcheck-explain.exe, which says why each check records what it records. Tests and the demo should be able to run it against the same prepared prefix just as easily.

WineMachine already boots one prefix per run, lays out stub runtimes, sets registry state, and runs the real 64-bit ravelcheck.exe through RunRavelcheck. That method is a thin wrapper that hands buildDir_ plus "/ravelcheck.exe" to RunWindowsProgram. Callers could reach the explain binary by building that path themselves. I would rather have a named entry point next to RunRavelcheck, so the build-directory layout stays inside the class and each call site stays short.

So I am adding RunExplain with the same signature. It forwards to RunWindowsProgram with ravelcheck-explain.exe and no input. I am also updating the header comments so the class description and the method note mention the explain program. The demo driver is the first caller: with --explain it runs the explainer before each check. A test should confirm that RunExplain really starts ravelcheck-explain.exe from the build directory and returns its stdout and stderr.